Clicking the graph surface switches the view mode the instant the left button goes down. That means a press that becomes a drag still switches the view. A double-click switches it twice and lands back on the mode it started from. The switch should happen only on a real click: the button is pressed and released on the graph without being dragged, and a double-click counts as a single click.

Right now GraphPlotter::mousePressEvent emits clicked() on any left press and returns. Nothing checks what happens after that. A drag across the plot still flips the mode. Qt delivers the second press of a double-click as a double-click event, and the widget does not override that handler, so it probably falls through to QWidget's default, which turns it back into a press and emits a second clicked(). The view toggles twice. I'll make the press only arm a pending click and record where it happened. A move of at least QApplication::startDragDistance() in Manhattan length from that point cancels it. The release emits clicked() only if the click is still pending and the release point is inside rect(). I'll override mouseDoubleClickEvent to simply accept the event, so the second press arms nothing and the double-click produces one click from its first press and release.

I rely on the platform drag threshold rather than inventing my own number. The header needs the new overrides, the pending flag and a QPointF for the press position. Tests should check these cases: press then release in place emits once; a drag past the threshold emits nothing; a release outside the widget emits nothing; a double-click emits exactly once; a right click is passed on to QWidget.